The information boxes in the main windows, scope and parameter views do not follow a language switch. Their OK button keeps Qt's untranslated text and a short message can leave a box too narrow for its title. Every result box should read correctly in Chinese and in English and be wide enough to show its title in full.

In MainWindow_WHD::accepted, the SegmentsPage case with id 0 builds a QMessageBox with the title "提示" and the text "多段参数功能未实现", then runs exec() on it. The other windows make their boxes ad hoc too, by hand or through QMessageBox::information. Because each box is made ad hoc, none of them gets a width fitted to its title. Their buttons also depend on whatever Qt catalogue happens to be loaded. I am routing all of these through one helper, CommandReport::show(parent, title, text), in the CommandReport that ParamsView already uses through CommandReport::linkProblem. That way the sizing and button handling live in one place and are not patched into every call site.

In this file the only change is that call, plus including CommandReport.h and dropping QMessageBox. The helper probably still uses QMessageBox internally, which is what the test relies on. The wider test covers the OK button reading "确定" in Chinese and "OK" in English after a switch, and checks that each box is at least the title's bold width plus 100 px. The Chinese case should skip when Qt's catalogue is missing.